The UI test suite depends on things outside the repository and outside its own control. Some tests read games from an external corpus and skip when it is missing. Others save screenshots as a side effect. Some wait fixed lengths of time and hope the network has settled. Another needs an environment variable to find the built program. The suite should be self-contained and deterministic, so that every test runs and checks something real on any machine.

In this main-window test file, ScreenshotOfAGameWithNumbers reads a gnugo game from test::corpusDir() and skips with GTEST_SKIP when the file is absent. It pulls moves out with a std::regex and plays sixty of them by clicking. Its only real assertion is MoveCount reaching 60, and its end product is a screenshot from test::saveScreenshot. That is an artifact generator, not a test. Moving it onto a handmade data file would keep a slow test whose purpose is the picture. I am dropping it along with the <regex> and support/UiTestSupport.h includes, which nothing else in this file should need. I still need to check that before removing them.

The same cleanup goes through the other UI tests. The settings screenshot test goes. The screenshot calls in the help and network-match tests go. Readers of corpus files switch to checked-in handmade files via test::dataFile, and the viewer test's expected move counts and branch numbers follow its new file. Fixed qWait sleeps in the network tests become waitFor on an observable condition, such as ConnectionRefusedError, or are dropped, and they also assert the board state that the sleep only hoped for. The clone-process test takes KELMAZ_APP as a compile-time path and asserts that it is executable instead of skipping. The remaining tests here, such as the replay menu ones, are unchanged and must still pass without the corpus present.